When the palette directory is the lock's own name inside the script directory (for example E:\Lib\S\.setup-lock), installation does not refuse it. The beside-lock clash is already caught. This inside case should fail the same way, with the same IOError naming both paths, before anything is written.

In refuseLockNameClash I walk up the other target's canonical path. I collect every component whose lastName equals either besideName or the lock suffix. besideName comes from lastName itself, so it is in the same form as each component. The suffix is compared as std::string(kLockSuffix), the raw constant. lastName probably yields the normalized key form (the beside row matches s.SETUP-LOCK against S.setup-lock). If so, a component spelled exactly like the in-folder lock never equals the raw suffix, and the clash slips through.

The fix is to put the suffix through nameKey, so both sides of that comparison are in the same form, just as besideName already is. Lowercasing the component or special-casing spellings would drift from whatever nameKey does. The test should pin down the plain case: a palette directory at E:\Lib\S\.setup-lock with no extra filesystem setup. It must be refused with the message naming that path and the lock of E:\Lib\S. I still need to check that the other callers of lastName agree on the key form.